BeforeAfterSlider's split position, zoom and drag state cannot be bound, animated or observed through Qt's property system. Other code has no notification when they change, so it has to poll. Like the other custom widgets, the slider should expose these as properties that notify on change.

Today BeforeAfterSlider is a plain Q_OBJECT widget with no declared properties and no signals. Its position, zoom and drag state live only behind ordinary accessors. A QPropertyAnimation or a binding cannot reach them, and nothing tells observers when a drag moves the split. I am declaring position and zoom as writable, notifying properties, and dragging as read-only, since only the user's gesture should start or end a drag. The NOTIFY signals are positionChanged, zoomChanged and draggingChanged. positionChanged fires for a drag and for setPosition() alike. This keeps it consistent with the other widgets, like Segmented, which now treats selectionChanged as "any change".

This assumes position(), setPosition(), zoom(), setZoom() and isDragging() exist with these names and types, which still needs a look. The .cpp has to emit each signal only when the value actually changes. positionChanged should carry the split's target, not the spring's animated value. draggingChanged fires on press and on release. Tests should check that setting the same value twice emits once, and that a mouse drag emits draggingChanged(true), then positionChanged, then draggingChanged(false).